The summary helpers (building the where clause, building the text, writing the file) are declared in the global namespace, where their generic names can clash with other modules. They should belong to the project's vantrel namespace. The documented entry point that builds and writes the document should stay where callers reach it today.

Today BuildSummaryWhere, BuildSummaryText and WriteSummaryFile are declared at global scope, even though some types they take, such as vantrel::TSummaryGroup and vantrel::TModuleContext, already live in vantrel. I plan to open namespace vantrel just after the includes and close it after WriteSummaryFile. The declaration after that, the function that builds the document and writes it to a path, stays outside, so its callers need no change. The existing vantrel:: qualifiers still resolve inside the namespace, so I can leave them as they are. I am not making the helpers static or putting them in an anonymous namespace, because they are declared here and are probably called from other translation units or tests.

The definitions must move into vantrel as well, otherwise calls compile against the new declarations and then fail to link. I still need to look at each caller that names these helpers without qualification, including the entry point's own body and any tests, and qualify them or add a using-declaration. A test should call each helper as vantrel::BuildSummaryWhere and so on, and should keep calling the entry point unqualified. Both the build and the link must pass.